The "show the options first" flag lives in the lesson choice screen and the custom-options flag lives in the exercise options screen. Yet the exercise options and the replay options both need to read them. These flags should sit with the other working options shared by a lesson run and the replay, so the screens stop depending on each other's internals.

Right now ShowExerciseOptions is declared in the lesson choice screen's header and defined in its source. The lesson choice's options toggle sets it, and the exercise options decide from it whether to show their page or start at once. CustomOptionsMode is declared and defined in the exercise options screen. Nothing sets it, and while it is set the exercise options draw their controls. For the replay options to honour ShowExerciseOptions, they would have to include a screen header, which ties the modules together. Lesson choice already pulls in the exercise options and pause headers only to call their setup routines.

The lesson choice could simply keep the flag and everyone could include its header. Instead I am moving both flags into the header that holds the program-long working options, next to AssistanceVoice, and defining them beside it. Both still start at 0. The old declarations and definitions must go so that only one definition links. Separately, lesson choice will go through setupScreen with ExercisePauseScreen and ExerciseOptionsScreen rather than calling the screens' setup functions directly. That needs setupExerciseOptions bound in the routines table. A test should check that both flags start cleared, and that toggling options in lesson choice still makes the exercise options, and probably the replay options, show their pages.